Importing a registration file has several gaps. A file saved with lone CR line ends, as some older spreadsheets write, is read as a single line, so its rows never come through. A quoted field may run across many lines and grow without bound, because only single lines are held to 1 MB. Names and numbers of any length reach the entry list. A long import also holds the journal's write lock for longer than it needs to. Wanted: all three line-end styles read correctly, over-long fields, headers, names and numbers reported by line without printing their text, and an import that stays quick however many rows it holds.

Today `readRegistration` checks each line for length and UTF-8, splitting with `find('\n')`. Then `recordsOf` parses the whole file into a vector of `Record`s. That parser ends a record only at '\n' and silently drops every '\r' outside quotes. `separatorOf` also looks only up to the first '\n'. So a file with lone CR line ends is one long line: its rows run together into one record and the separator count covers the whole file. Inside quotes nothing limits a field's growth. A quoted field opened early can soak up the rest of the file even when every physical line is under `longestRegistrationLine`.

I want a single definition of where a line ends: LF, CR LF, or a lone CR. The line check, the separator guess and the parser should all use it, so they agree on line numbers. Inside quotes, line counting should treat a lone CR as a break too. A CR followed by LF should be counted once, at the LF, and the CR is still kept in the field as before.

I will read records one at a time instead of building the vector. That avoids a second copy of a large file. It also gives a natural place to cap each field at `longestRegistrationLine`: the field stops growing, and the record is marked too long rather than dropped. A too-long record must not be skipped as blank, or it would pass unnoticed. A quote left open still ends reading with the existing message at the line where the record started. For the header, the "no header row" message should appear only when no other problem has already been reported, so the open quote is not followed by a misleading second complaint. A too-long header gets its own message, because the columns cannot be trusted.

Each row should have its name and number measured in characters, counting UTF-8 lead bytes with `characterCount`, and checked against `longestName`. The message gives the length but never the text, since a 100,000-character name would fill the screen. Column positions can be looked up once, outside the row loop. The duplicate maps do not need ordering, so `unordered_map` fits.

In `importEntries`, every row currently prepares a fresh statement and calls `entryNamed`; a row whose name is listed prepares another statement to read the named entry, and a new row calls `insertEntry`, which checks name and number against the list again. That means several statement parses per row, all under the write transaction. With the new `Statement::reset` I can prepare three statements before the loop and rebind them for each row. The number query should exclude empty numbers in SQL as well as skip the look-up when the number is empty. Since the two look-ups already cover what `insertEntry` would check, I will insert directly, using the tidied and compared name and `joinClasses`. That also makes the catch for `EntryRefused` unnecessary. The rows carry no guarantee that their names are non-empty, so I will report an empty tidied name here too. After the loop the statements should be reset, so no step is left pending when the transaction commits. Whether `insertEntry` does anything beyond those checks still needs a look before I drop it.

Tests should cover a file with lone CR line ends ("Name,Number\rBo Dee,5\rCy Fox,6\r" adding two entries). They should also cover a quoted field spanning lines past the cap being reported at its starting line, an over-long header, names and numbers over `longestName` reported with their length, and existing duplicate and already-listed cases keeping their messages.